The postings-index fuzz harness no longer builds against the reworked index code. The engine now lives in a namespace, index parts are a scoped enum, postings are reached through the index's postings file, and the collection verifier has moved and reports a status. The harness also decodes variable-length numbers by hand and writes header fields at hard-coded offsets in host byte order. It should follow the index's own header layout and number decoding, so it cannot drift from the format. It should also check that searches over an index the verifier accepts never hit a stream that ends early.

Today the harness builds a fake header by memsetting the first-block entry of every slot to 0xFF at offset 4 * s. It memcpys each fuzzed first/last pair to 4 * slot and to 1000000 + 4 * slot, and appends chain links by reinterpreting a uint32_t as four chars. All of that writes in host byte order and repeats the header layout as bare numbers. Decode reads each position with its own copy of the varint rule: under 0x80 is one byte, under 0xC0 is two, otherwise three, with the low six bits of the first byte kept for the longer forms. The same rule is copied into the engine's StreamBytes, the checker's ReadCounted and TermStream. Any later format change would have to be made in every one of them.

The index code is being reorganised. There is a namespace, IndexPart::FullText in place of the bare FullText, and PostingsFile behind index.Postings() with Cursor, HasPostings and LastPage. The varint helpers move into the index format header. The harness has to follow. I add `using namespace tevarin`, include the char-slot, little-endian and collection-check headers in place of the old verifier header, and rename VariantSlotBase to kVariantSlotBase in kSlots. Decode now takes a PostingsFile rather than a CIndex.

For the varints I use the cursor's ReadVarint, which also reports how many bytes it used. I do not copy the new VarintLength/VarintValue pair. The harness checks n <= left against that byte count, so it needs the count but not its own decoding. A harness that repeats the rule would only prove that two copies agree. For the header I write through StoreLE32 at FirstBlockEntryOffset and LastPageEntryOffset, and mark empty slots with kNoPostings in place of raw 0xFF bytes. That constant is probably the same all-ones value, so the fuzz input keeps its meaning. Chain links still come from in.U16() but are appended with AppendLE32, so the file is little-endian on any host. The trailing 0x01 padding and the block layout stay as they are.

The verifier's CheckOpenIndex now takes the postings file, the variants and the part, and returns a status. I read `sound` from its IsOk(). Both CIndex::Open calls pass IndexPart::FullText. The walked index with SetDecodedLimit(0) stays. So does the rule that the cached and walking indexes give the same answers whether the index is sound or not. That comparison is still what catches decoded-entry caching bugs on damaged input.

TermStream now marks a slot on its file as cut short when a read fails partway through a damaged chain or stream. That gives the harness a stronger check. When the verifier has accepted the index, every search it then runs should have read each stream to its end. So inside the sound branch, after the last query, I require CutShortStreams() to be 0 on both index.Postings() and walked.Postings(). That pins the verifier and the reader to the same idea of a whole stream. A verifier that passes a stream the reader later finds truncated now fails the fuzzer, where before it could only surface as a wrong hit list. I leave the check out of the unsound branch, because damaged input may rightly cut streams short there.

The engine, the checker and TermStream change alongside this, and the old header is gone. I still need to confirm that the slot constants, kIndexHeaderTables and kSlotCount resolve inside the namespace, and that WriteSkeleton's BookWriter calls still build. The fuzz target should then run on its existing corpus with no new failures.